JWildfire's post_ symmetry rows, such as post_point_symmetry_wf and post_mirror_wf, need to act in place on an xform's summed point, after the other variations and before the post-transform, wherever the file lists them. Otherwise they get summed like normal variations and render the wrong picture.

Today planXform sorts each term into one of three lists. A term goes to postTerms if its stage is Post. It goes to preTerms if its stage is Pre or its variation's info is flagged isPre. Everything else goes into the normal terms. A row whose name already carries the post_ prefix is a Normal-stage term of its own variation, so it lands among the normal terms and gets added to the sum. For the test row that gives (3, 0.75) instead of (2, 0.25).

I mean to route on actingStage(term) instead of re-deriving the rule here. That function returns an explicit stage when one is set, and otherwise maps isPre to Pre and isPost to Post. This keeps the planner and anything else that asks where a term acts agreeing on one rule, rather than adding another isPost check inline.

prepareTerm still runs on every term after the push. The other render paths probably need the same routing, which I still have to check. A test should place the post row before linear and check where the point lands, on every supported render path.